The CalDAV handler still refuses REPORT, and most single-event methods answer only "not implemented". Clients need to fetch, query and store events, so the calendar type has to be a real parsed iCalendar tree the handler can read and write.

In this header, ICalendar is a shared_ptr to an opaque, forward-declared icalcomponent_impl from the external iCalendar library. Nothing in the CalDAV code can look inside it. Serving REPORT responses, returning event bodies on GET and accepting PUT bodies all need to read and build components, so the opaque handle blocks that work. I will include the project's own webdav ical header and alias ICalendar to std::shared_ptr<ical::Component>. This drops the foreign forward declaration and keeps the alias name, so Backend signatures stay source-compatible for stores. Stores that built the old type still need a look.

The Handler comment also has to change, because REPORT will now be answered directly instead of going to the generic dispatcher. Tests should pin down several things: REPORT handling, GET serializing a stored component (including non-ASCII text and a quoted etag), the status and body of backend errors such as 403/404 (including wrapped errors), and PUT failing with a stale If-Match.